The setup for "a first copy of the engine is already running" is written out inline in the second-instance startup test. Other shell tests will need that same starting point. It should be one shared piece of setup, so each test does not repeat the window class, title and log clearing.

Today the second-instance test in StartupTest does all of its own setup. It registers a window class named MYSYSTEM with DefWindowProcW, creates a window titled ペルモちゃん, and calls HostCallLogTake so that Sequence only sees what Run does. I want that in the ShellTest fixture as a static helper that returns the HWND. StartupTest can already reach fixture members such as Sequence, so it probably derives from ShellTest and can call the helper directly. A free function in the startup test file would only serve that one suite. The helper needs the window API header for RegisterClassW and CreateWindowExW.

The helper ignores the result of RegisterClassW. If more tests call it, the class may already be registered, and I expect HostWindowSystemReset in teardown to clear it, but that needs a check. The log must be emptied after the window is created, or the creation calls would show up in Sequence. The null check on the returned window stays with the caller as ASSERT_NE. The second-instance test should keep its expected sequence: FindWindowW, SetForegroundWindow, engine destroyed. It should also still end with the first window in the foreground.